Reading a whole file is implemented twice, once in the Windows form of ReadFileBytes and once in the POSIX form. Each copy sizes its buffer from the file size, reads to the end and grows only if the file has grown. The copies have already begun to drift, and only one still explains why a whole file is never held in a buffer twice its size. I want one shared implementation, so both systems behave alike and a fix lands in both.

Each system's ReadFileBytes first gets an expected size, from GetFileSizeEx or from stat. It reserves a string of that size, advises huge pages on it and fills it through a local readSome lambda until a read returns 0. If the buffer is exactly full, it keeps reading in 64 KiB chunks, because a growing file has to be read on to its end. Only the lambdas really differ. The Windows one caps each ask at 1 << 30 and throws FileOpenError on a ReadFile failure. The POSIX one retries on EINTR and throws with errno. So I keep those lambdas in place and move the loop into this portable file as ReadWhole(expected, readSome). It takes a std::function and is declared in the header next to ReadFileBytes, with <functional> included there. This file also needs the LargeBuffer header for AdviseHugePages.

The edge cases stay as they are. A file whose size is reported as zero (or a non-positive size clamped to zero) goes straight to the chunked tail reads. A short file ends at the first 0, and the buffer is cut back to the bytes actually used. Tests should pin down four cases. An exact-size file needs only the one final empty read. A file that grows past the hint returns all its bytes. A file that shrinks below the hint comes back truncated. A read that fails still raises through readSome.